The HdmiSourceVideo test, and the video reading it exercises, leave the choice of OpenCV back end to whatever the build provides. Under ThreadSanitizer the other back ends probe files on threads of their own. The test should write its MJPEG clip, and the code should read videos, through a fixed back end so runs stay deterministic and clean under the sanitizer.

The test writes a three-colour clip with a cv::VideoWriter built from only a path, fourcc, frame rate and size. OpenCV therefore picks whichever writer back end is available, which can vary from build to build. The reader side has the same looseness: open_video calls capture.open(path) with no API preference, and the back ends other than FFmpeg probe files on threads of their own without reading them any better. I am pinning the reader to cv::CAP_FFMPEG. In the test I am passing cv::CAP_OPENCV_MJPEG to the writer. OpenCV's own MJPEG writer produces the AVI in-process and does not rely on whatever FFmpeg or GStreamer plugins the machine has, and FFmpeg can still read its output.

The lock-order report from GDAL, which OpenCV's image codecs load, is a separate problem. I am handling it with a TSan suppression kept inside the sanitizer guard. The test should still check that the writer opens, which matters more now that the back end is forced. It should also check that playback follows the clip's 10 fps and loops. Whether OpenCV is built with FFmpeg everywhere the tests run still needs a look.